When a library aborts the run (a failed internal check, or a C++ exception that nothing catches), the earlier output files kept under hidden second names are left behind. They should be removed, as they are when any other ending signal arrives. A related problem: if a library exits while a write is still waiting for a FIFO reader that has stopped reading, the process can hang forever instead of ending. Both kinds of end should leave no hidden names behind, and should still end with the status the ending thread chose.

Today, when the first output name is noted, note_for_signals installs remove_on_signal for the ending signals. That handler removes the noted names and then ends the process as the signal would. SIGABRT is not part of that treatment. If something calls abort(), the process ends with whatever handler was already there: the memory-fault handler from platform/memory_watch.h, another library's handler, or the default. None of these knows about the noted names, so the hidden copies of the earlier files stay on disk.

I want a SIGABRT handler, installed at the same moment as the others, that respects what was there before. The fault handler matters in particular. A fault after memory runs out has to end the run the way a lack of memory does, with the files put back. So I save the previous sigaction in abort_before and call it first, either its sa_sigaction when SA_SIGINFO is set or its plain handler when that is neither SIG_DFL nor SIG_IGN. If it returns, I claim the process end, remove the noted names, and end as the signal would. Adding SIGABRT to the generic ending-signal set would be simpler, but it would drop the earlier handler. Chaining keeps that handler's behaviour and adds only the cleanup. The handler runs with endingSignalSet as its mask and SA_ONSTACK, so it can run on an alternate stack and is not interrupted by another ending signal partway through.

The second problem is wait_for_room. It calls ppoll with no timeout and lets the ending signals through as well. Signals handle ordinary ends, but a library's exit is not a signal. The exiting thread claims the end and then waits for holders of the end to let go. Meanwhile a writer thread sits inside ppoll on a FIFO whose reader takes nothing, and it still holds the end through signals_held, so nothing moves. I change the wait to poll in 100 ms steps. After each step it checks secondsSinceTheEndWasClaimed against KUTA::endHoldSeconds. Before any claim this probably stays below the limit, so the wait goes on as before. Once the limit has passed, a thread that did not claim the end calls claimProcessEnd, which probably just waits for the real end. The thread that did claim the end gives the write up with EAGAIN and returns false.

wait_for_room now returns a bool, so noted_write has to change with it. A false return has to flow into the existing failure path rather than fall through to a write. I set n to -1 up front and only write when there is no waiting or the wait succeeded. The PIPE_BUF cap still applies only to FIFOs, EINTR still retries, and errno then carries EAGAIN into d->failure. An error from ppoll other than EINTR still returns true and lets write report the real error, as before.

Edge cases: the earlier handler may itself end the process, which is fine because nothing after it runs. It may be SIG_IGN, in which case I skip it and still end. claimProcessEnd in the abort handler may find the end already claimed by another thread, and the remaining steps still need to be right in that case; that still needs a look in the process-end code.

Tests should pin down several cases. A library that ends by exit, _exit or quick_exit at points during evaluation and during rename should leave exit code 1, the naming message, and no hidden names, and outputs should hold earlier text or only this run's. A library abort on its own thread should end by SIGABRT with no hidden names. A thread holding the end while another ends should not keep the process alive beyond endHoldSeconds, and the final status should be the ending thread's.